The native-line rendering writes entries that do not read back as themselves. The conversion trims the full-width space from the ends of a text and of a code, so such entries get cut. The skip-reason wording for torn characters is also too narrow now that one-byte GBK characters such as € count too. These entries should be skipped and counted, and the wording should be accurate.

RenderNativeLines skips an entry as kBlankInside when the `blank` flag is set or HasBlankOrControl(e.code) is true. It does not consider U+3000. The conversion trims TAB and the full-width space from both ends of the text and of the code, so an entry like "　字" or code ending in "　" would come back changed. I'll set `blank` when the text starts or ends with the ideographic space, or when the code ends with it, and keep counting under kBlankInside rather than adding a new reason. The count of reasons, kSkipReasonCount, stays the same.

I only check the code's end, not its start. A code beginning with a non-ASCII character probably already falls to kCodeStart, but that check still needs a look. The reader now treats any odd-length text as kTornCharacter, which covers € as well as 丂. So SkipReasonName should say "character that is not two high bytes in GBK".

A test should pin down both edges of the text and the code's tail:
- texts like "　字" and "字　" are skipped as kBlankInside;
- a code ending in "　" is skipped as kBlankInside;
- ordinary entries still render.